This test file carries its own private helper for running a shell command and capturing its output and exit status. Other tests need the same thing. The behaviour should live in one shared place so the copies stop drifting apart and fixes land once.

Right now, inside the anonymous namespace, RunCommand opens a pipe with popen and reads it with fgets, a line or at most 4095 bytes at a time, appending each one to a string. It closes the pipe with pclose and stores WEXITSTATUS in *status when the child exited normally, or -1 otherwise. If popen returns null, the raw status becomes -1, and that is probably not a normal exit, so it is reported as -1 as well. That is a reasonable helper, but it is file-local. Any other test that wants the same thing has to copy it, which is most likely already happening.

I'll move it into a shared test header, tests/command_output.h, and include that here. The call sites in this file should keep the same name and signature, or be adjusted to match. I still need to check that the shared version keeps the null-pipe and abnormal-exit behaviour, since assertions here may depend on status being -1. Once this file stops using them, the <array> and popen-related includes may no longer be needed here.